Several forms each carry their own private helpers for building named labels, edits and buttons. In this connection-edit form the helper is a local `MakeEdit` that creates a caption label and a line edit, names them, sets read-only and a minimum width, and stacks them into a column. Other forms have near-copies with slightly different signatures, and some clash in name. The widget construction should go through the project's shared widget-making helpers so every form builds named widgets the same way. This form should keep the same layout, object names, captions, read-only states and minimum widths.

Right now this file defines, in an anonymous namespace, a helper called `MakeEdit`. It takes a parent, a target column layout, an object name, a label name, a caption and a read-only flag. It creates a `QLabel` with the caption and sets its object name from the latin-1 label name. It also creates a `QLineEdit`, names it, applies `setReadOnly` and gives it a minimum width of 120. It adds the label, the edit and a spacing of 6 to the column. The constructor of `TFormConnectionEdit` calls it seven times, for IP Auto, SN Mask Auto, IP Manual, SN Mask Manual, MAC, Local Port and Foreign Port, across three columns.

The trouble is duplication. Other forms have their own local `MakeLabel`, `MakeEdit`, `MakeButton` and `Named` helpers. The XOver form's `MakeEdit` fixes the width at 64. The devices helper's `MakeButton` takes a toggle bool. The Orbin1 form's `Named` takes the parent first. These are being moved into one shared `ui/MakeWidgets.h`, with options passed as designated-initializer structs such as `{.ReadOnly = ..., .MinimumWidth = 120}`, `{.Bold = true}` and `{.Checkable = true}`. Once I include that header here, a local function named `MakeEdit` with a different signature would sit beside the shared one. That invites ambiguity or at least confusion.

So I'll rename the local helper to `ColumnEdit`. The column placement is specific to this form and isn't something the shared header offers, so it stays local. Its body becomes one shared `MakeLabel(AParent, ALabelName, ACaption)` call and one shared `MakeEdit(AParent, AName, {}, {.ReadOnly = AReadOnly, .MinimumWidth = 120})` call, followed by the same three column additions. I could drop the wrapper and inline the calls, but that would repeat the addWidget/addSpacing triple seven times, so keeping a small local wrapper is cleaner. The `EnableIPAuto` checkbox is built by hand and I'll leave it that way. Nothing I'm using from the header covers checkboxes, and changing it isn't needed.

Edge cases depend on the shared helpers matching the old behaviour exactly. The object names must still be set through latin-1 conversion so lookups by name keep working. The edit must start empty, which is why I pass `{}` as the text. Read-only must be applied only when asked, and the width must be a minimum width, not a fixed one. XOver fixes its widths at 64, so the shared options probably separate minimum and fixed widths. I should check that in the header rather than assume it. I also need to be sure `MakeLabel` doesn't bold text by default and that both widgets are parented to `full`.

Every call site in the constructor changes to `ColumnEdit` with the same arguments. A few lines rewrap because the name is longer. The other forms are switching to the shared header at the same time, and that work is happening elsewhere. Here I only add the include and rename.

A test should build the form and look up each edit and label by object name, for example `IPAutoEdit` and `IPAutoLabel`. It should check the captions, check that IP Auto, SN Mask Auto, MAC and Foreign Port are read-only while IP Manual, SN Mask Manual and Local Port are editable, check that each edit's minimum width is 120, and check that the edits start with empty text.